The port search re-enumerates every serial port on the system every 100 ms, and each pass walks all tty devices and takes tens of milliseconds. When nothing has been plugged in or removed, the previous result should be reused. New or vanished ports must still be noticed at once.

Today every search pass presumably asks the system for the full serial-port list from scratch. That repeats work whose answer almost never changes between passes. A port cannot appear, vanish or change its device without a node being added to or removed from the device directory, and that bumps the directory's modification time. So I plan a small cache, PortEnumerationCache. It takes the directory path and the enumeration as a std::function, and keeps the last list for as long as the stamp (kept in nanoseconds) is unchanged. I prefer this to a filesystem watcher because a single stat per pass needs no event-loop wiring. The injected function also lets a test count calls without real hardware.

There are edge cases. A stamp that is very recent should not be trusted, because a second change could land with the same time, so I enumerate afresh while the change is recent. If the directory is missing, I never cache. The candidate-port listing then needs to go through the cache, which I still have to wire up. A test should age a temporary directory and pin the call counts. The list should stay cached while quiet, be enumerated on every pass just after a node appears, be enumerated once when quiet again under a new stamp, and be enumerated on every call when the directory is missing.